When a job's process dies without recording its end, for example because it was killed or the power was cut, its row in the execution history stays marked "em curso" forever. Users then see runs that look alive but never finish. When a new run takes over the keys the dead run held, that old run should be marked as ended without a recorded finish ("sem término"). The history has to reflect reality now that it is shown in its own screen.

Right now acquiring the lock does an UPDATE OR INSERT into TRAVA_TRABALHO for each key, matching on CHAVE. That overwrites whatever EXECUCAO held the key before and leaves no trace. If the earlier holder crashed, its EXECUCOES row keeps RESULTADO = 'em curso', and the database undid its work. Being able to take the key means that holder is gone, so this is the moment to close it off. Inside the same transaction, and before the upsert, I read the EXECUCAO currently stored for each requested key. I skip nulls and collect distinct ids, since several keys can point to the same run. After every key is written, I update those EXECUCOES rows to the new "sem término" constant. The condition RESULTADO = 'em curso' makes sure a run that did record its end is never overwritten. Doing it in the same transaction means that if taking the keys fails, nothing is marked.

I prefer this to a periodic sweep or a startup cleanup because only here do we actually know the old run is not alive. A key taken from a previous holder is the proof. One edge case is the new run's own id, which should never appear among the old ones. Another is a key with no previous row, which simply adds nothing. Tests should check three things: a stale 'em curso' run gets the new result, a finished run keeps its result, and a failed acquisition leaves the old run untouched.